When the updater cannot make a fresh unpack folder for this run, it still hands back a folder path. That path can be another run's folder or something else already at that name. The callers then create or reuse it and unpack into it, and the other run may clear it while it is in use. When no folder of its own can be made, the run should get no folder at all. The log should say why, and the callers' errors should name the folder of unpack folders.

NewUnpackFolder tries names built from the current second, up to kNamesTried of them. It skips a name whose lock is held elsewhere or whose root is not a directory, and it stops when the lock cannot be made at all. When the loop runs out, it returns whatever folder it tried last. Both callers act on that path. DlgDownload::oneDownloadFinish only runs mkpath on it, which succeeds on a folder that already exists. runUpdateVisible accepts the path if it exists. So a folder this run neither made nor holds gets unpacked into, and another run's clearing can remove it underneath.

I want the fall-through to log "No unpack folder could be made in" the root and return an empty string. Then callers only need to test isEmpty instead of repairing the path with mkpath, which is what let someone else's folder through. Their messages can no longer name a folder, so I will report the root instead. That means making unpackRoot public as UnpackRoot and renaming its uses. The header comment also has to say the result is empty on failure. The test fills every candidate name, with some seconds to spare on either side for the clock moving on. It should check that the result is empty, that nothing in the root is added or removed, and that the log line is there.